All the sources include project headers by bare filename, so every header lives in one flat namespace. Nothing in an include shows which area a header belongs to. Headers in separate areas could not share a name. We want includes to name their area (python, model, geometry, config, io and the like) so the layout is readable and stays unambiguous as the project grows.

Right now this Python-run binding source includes its own header as "py_run.hpp". It includes its dependencies the same way, as bare names like "boundary_reach.hpp", "conf_run_files.hpp", "vector_utils.hpp", "fault_file.hpp" and the py_* and *_convert headers. That works only because the build probably puts every header directory on the include path. With no qualifier, the area a header belongs to is invisible, and two same-named headers in different areas would collide. The fix is to qualify each include relative to a single source root, for example python/py_run.hpp, model/boundary_reach.hpp, config/conf_run_files.hpp and geometry/vector_utils.hpp. I keep the own-header-first convention and the separate model/boundary_reach.hpp group, and sort the rest alphabetically by full path.

This has to happen across the whole codebase together. Other binding files, the model, geometry, io and config sources, and the tests all switch at once. The build's include directories need a look too, so that only the root resolves. Otherwise stale bare includes would keep compiling without anyone noticing. A clean build with only the root on the include path is the check I rely on.